The usage log keeps its own helpers for writing a record file: turning text into the Windows code page, with "?" for any character the page lacks, and appending to a file only the person may read. Another feature that records the person's messages needs exactly the same behaviour. Those helpers should be shared, not copied, so both records stay alike.

Today LamLog keeps a file-local `encoded()`. It tries `encodeCp1252` on the whole text. If that fails, it rebuilds the text one QChar at a time, putting '?' for each character the code page lacks, so one emoji cannot make the log drop an event. UsageLog has its own `appendWhole`, which truncates the file back to its old size when a write fails. Its `open` makes the directory 0700, narrows its rights again, and opens the file with O_NOFOLLOW at 0600. The new learned-messages work probably needs the same guarantees. A second copy would drift, so I am moving these into platform/PrivateFile.h. `lamLines` will call `encodedForRecord`, and UsageLog will call `openPrivateAppend` and the shared `appendWhole`.

The encoding must stay exactly as it is. A test should pin three things. First, a phrase made only of code-page characters gives the same bytes as before, CRLF line ends included. Second, an emoji in a phrase still produces a line instead of an empty one. Because the fallback walks QChars, a surrogate pair probably becomes two '?', and the test should state whatever the real output is. Third, opening the log still gives a 0600 file, refuses a planted link, and writes the header to an empty file.